The look test runs the program under Xvfb with no window manager. So windows never get a frame, and placement bugs that only show when a desktop frames its windows go unnoticed. Two such bugs: the voice editor opened a second time can come back shifted by the frame's offset, and the main window minimised by the window manager and brought back from the tray can drop straight back to minimised. The end-to-end look test should also cover a run under a real window manager, so these cases are checked and stay fixed.

Today the end-to-end look test starts the program under Xvfb for each case in its table: larger fonts, live font change, scale 200, font DPI 192. The probe loaded through QT_QPA_GENERIC_PLUGINS goes through the options pages in both list modes, the voice drop-down, the device dialog and the folder chooser. It writes one report line per item, and the test expects exactly 11 lines, each ending in ": ". No window manager runs, so the frame and client geometry are always the same. Saving a placement and restoring it can never be off by a frame's offset, and a minimised state set by a manager can never happen.

That is why the placement faults hide. When the voice editor closes, its placement is saved, and reopening it under a manager probably moves it by the frame decoration. In the tray path, a window minimised by the manager keeps its iconic state while hidden, and the manager minimises it again as soon as it is shown. Both need a framing manager to show up, so the test has to run one.

I'll add one more case to the table, named "framed", keyed by VOXTRELLA_LOOK_PLACEMENTS=1. The probe looks for that variable to decide whether to open the voice editor twice and do the tray round trip. Only this run starts openbox, so the other cases keep running unframed as before. I considered running every case under openbox, but that would change what the font and scale runs measure. A single framed run is enough and keeps the older results comparable.

Some care is needed. openbox may be missing, and I want a clear assertion saying it is needed rather than a confusing timeout. It has to get the same environment so it connects to the same display. It must be stopped even when an assertion fails partway, so I'll keep it in a QProcess member and stop it in TearDown before the base class tears down Xvfb. The earlier runs saved placements without a frame, so the framed run gets its own VOXTRELLA_HOME. Otherwise a stale unframed geometry would be restored and give a false difference.

The expected report size becomes 14 for the framed run: the voice editor twice and the window back from the tray, on top of the 11. Every line must still end in ": ", so any placement mismatch the probe writes fails the test. The main-window check still applies afterwards.

Other parts of the project need changes too. The probe gets a look at placements, and the "off the screen" message gains the window's coordinates so a failure can be read. TVoiceEditForm::done hides the dialog in place through FormPlacement. TrayController::AppMinimize clears the minimised state after hiding. MainWindow::changeEvent handles the "brought back from task bar" case only when the window is visible, because clearing the state on a hidden window would otherwise fire that path wrongly. The test pins down that under openbox the reopened voice editor and the window restored from the tray come back exactly where they were.